Building a large index from Python allocates several per-entry buffers as ordinary vectors. These include the held text objects, the string views of import lists and the entry views. Their number grows to the millions for a large index. The bridge should keep these bulk buffers on the same huge-page-backed storage the index format now uses for its entry views and key hashes, so that large builds stay cheap.

Today the Python binding collects every referenced text object in `Texts::objects_` and every import string in the `imports` vector of `build_fds_index_impl`, both as `std::vector`. The header used by this file now declares `EntryViews` and `KeyHashes` as `LargeVector` and says views come in millions. `canonical_map` is now templated on the whole map type, so it accepts either container. That leaves this file as the remaining place where million-element buffers live in plain vectors. `copy_str_items` appends into the imports buffer by reference, so its parameter type has to change along with the local.

I switch these two containers to `LargeVector` and keep the element types. The code that relies on them uses `size()` for item ranges and `reserve` on `Texts`, which I take to be forwarding to the vector. That needs a look in `Texts::reserve`, and `LargeVector` has to provide the same operations. The spans handed to the index point into `imports`, so it must not reallocate after the spans are made, exactly as before. A test should build a large index through the binding and check that the bytes match the pure C++ encoding.